The service's tests can only run against SQLite. The test harness creates a throwaway SQLite file and exposes it as a SQLite-specific database. Now the service can also run on PostgreSQL, either with a postgresql:// URL given to --db or through $ORVELLE_DATABASE_URL. We need the same test suite to run against a PostgreSQL cluster, chosen by an environment setting. Each test should get its own fresh database, and that database should be cleaned up afterwards. Tests also need a way to run several service instances against one shared database, because that is how PostgreSQL deployments will actually run.

Today the test server holds a scratch directory path, `dir_`. From it, `db_path()` builds a SQLite file path inside that directory, `outbox_path()` and `dir()` point into the same directory, and `db()` hands out a `storage::SqliteDatabase&`. Every part of the fixture assumes the database is one file next to the outbox. Any test that reaches for `db_path()` or the concrete SQLite type cannot run on another engine. That is the core problem: the fixture couples "where my scratch files live" to "what my database is".

I want to split those two concerns into their own object, a test database. It owns the scratch directory and a location string in the form `--db` accepts: a SQLite file path, or a postgresql:// URL. When `ORVELLE_TEST_ENGINE=postgresql`, the test database reads the cluster URL from `ORVELLE_TEST_POSTGRES_URL`. It creates a database named `orvelle_test_` followed by random hex digits, so the name can go straight into the CREATE statement text. The location is the admin URL with the new database name swapped in. The destructor drops the database with FORCE and removes the directory. A drop failure is only reported, because throwing from a destructor is worse. If the URL variable is missing, the error should point to scripts/with-postgres.sh rather than fail obscurely.

The test server then holds a `shared_ptr` to the test database instead of `dir_`, and `db()` returns the abstract `storage::Database&`. I considered letting each server create its own database and adding a separate "attach" mode. A second constructor that takes an existing shared database is simpler. Shared ownership keeps the database alive until the last instance built on it goes away, and it lets tests exercise two service instances with separate connection pools against the same rows, which is the realistic PostgreSQL setup. `open(pool_size)` hands out a fresh connection through the same path the real binary uses, so tests go through the same URL-or-path dispatch as production.

Some tests probably inspect raw storage, for example to assert that plaintext never lands on disk, and `db_path()` has to go. `stored_text()` replaces it. For SQLite it concatenates every file whose name starts with the database filename, which catches WAL and journal files too. For PostgreSQL it casts every row of every public base table to text. It is not byte-identical between the engines, but it is good enough for "does this secret appear anywhere" checks. Callers of `db_path()` and of `db()` as a SQLite type still need a look and likely need adjusting. The URL rewrite also has to leave a query string after the path intact.

Testing should pin down a few things. The whole existing suite has to pass unchanged under both engine settings. Two test servers sharing one test database must see each other's writes. After a test database is destroyed, the PostgreSQL database has to be gone and the scratch directory has to be removed. A secret written through the API must show up in neither engine's `stored_text()` in the clear.